A fragment that arrives after its split group has already been reassembled and delivered currently opens a new group under the same id. That stray group sits incomplete until it expires. Late duplicates of completed groups should be ignored, just as duplicates within an open group already are.

Today Fragment rejects a duplicate only by checking the have[index] flag of the group that FindOrAdd returns. Complete moves the group out of groups_ and erases it, so its id is gone. A late copy of one of its fragments then makes FindOrAdd create a fresh group for that id. The fresh group never fills, wastes a slot, and eventually expires. In the worst case, if a whole set of copies arrives, the data is delivered twice. The decoder needs to remember the ids of the groups it has completed.

I will keep a small fixed ring of the last kRecentIds (32) group ids in the decoder. Complete will record the id before its size check, so a group dropped for mismatched sizes also counts as finished. Fragment will check the ring before FindOrAdd and return early on a match. A fixed ring avoids growth and any expiry logic. The tradeoff is that a duplicate arriving after 32 later completions slips through again, which seems acceptable. Ids are compared as 8 raw bytes from offset 2. The header comment should mention the new behaviour. A test should complete a group, then replay one of its fragments, and assert that no new group exists and no second callback fires.